The sheet compositor applies its own hard-coded size ceiling for sheets, separate from the picture limit the rest of the suite uses. So the print-sheet tool cannot tell in advance whether a page will be refused. It may start a run that the library then rejects on every sheet. Sheets should obey the same shared pixel limit, and the tool should warn before any work begins.

Today the compositor's SizeAllowed accepts a sheet only if both sides are positive, neither side exceeds a private kMaxSide of 16384, and the area stays within kMaxPixels, which is 128 mebipixels. No other code knows these figures. The print-sheet tool cannot check a page against them, and the two limits can drift apart. I want the sheet treated as an ordinary picture. So I'll delete the private constants and make SizeAllowed forward to the shared zz::picture::SizeAllowed from platform/picture/PictureLimits.h. I'll keep the local wrapper so its existing callers don't change. Copying the numbers into the tool would only create a third copy.

On the tool side, SizesWarning in LayoutRules needs the same check. It should convert the page's millimetres to pixels at the chosen dpi and refuse with the shared TooLargeText message. A page that rounds to zero pixels must not count as too large, so I'll clamp each side to at least 1. Tests should confirm that a page just over the shared limit is refused by both the tool and the library, and that a tiny page gets no warning.